Making the document from the command line goes through its own entry point, while the window builds documents by a different route. A document written to a chosen file should be made the same way as the window's, showing its outcome the same way too.

Today, in Documento_Da_Riga_Comando, once the settings have been read, I call Crea_Documento_In(percorso, bozza). If that returns more than 0, I print the absolute path and set the exit status to 0. The document header is being reworked. File_Documento and Cartella_Documenti now take the Valori_Globali. Making a document is described by a RichiestaDocumento: its Bozza flag, a File that, when empty, means the usual one, and optionally the changes page and the kinds of element drawn. The old Crea_Documento and Crea_Documento_In leave the header. The window already calls Crea_Documento_Mostrando, which appears to come from ComandiDocumento.h.

So here I build a RichiestaDocumento with Bozza and File set to the absolute path, then call Crea_Documento_Mostrando. I keep the same "> 0" test and the same output on stdout. That means I need to include ComandiDocumento.h. I don't add a separate command-line variant again, because the File field already covers a chosen path. A test should check that a draft and a final document both land at the given path, that the path is printed, and that the exit status stays nonzero when nothing is made.